Order generation currently hands the display finished German sentences: the consumer-protection fine message, the price texts after a reset, and the "new order" hint plus a formatted order line. This ties game logic to wording and forces tests to compare long strings. The display should instead receive structured facts (message kind and amount, numeric prices, the order itself) and do its own formatting, so wording can change without touching the logic and tests can check the values directly.

Today auftragerzeugen builds text itself. When the kilometre price is at least 11 or the base price at least 31, it passes a hard-coded sentence to meldung that mentions a 1000 € payment. It then subtracts a separate literal 1000 from vermoegen, resets both prices to the standard values, and sends them through zahlText as strings to preiseGesetzt. For a new order it picks one of two hint strings depending on sonder and passes auftragsText(neu). So the fine amount sits in two places, and the display cannot tell a special order from a regular one without parsing text. I am changing the display interface so meldung takes a Meldung, preiseGesetzt takes the two numbers and auftragEingegangen takes the Auftrag. In this file the fine becomes one named constant, used both in Meldung::von(Meldungsart::verbraucherzentrale, 0, …) and in the subtraction, so the amount can no longer drift. The new order is passed as it stands. The display can read sonderauftrag from it, which probably means the sonder ternary is no longer needed here.

Elsewhere, the Qt display has to do the formatting: meldungText, neuerAuftragText and auftragszeile. The test display has to record Meldung values and Auftrag objects instead of strings. Tests should check that a fine at the exact threshold records one Meldung of kind verbraucherzentrale with amount 1000. After the fine they should find vermoegen at 49000 and the standard prices 3 and 1.2. They should also check that the announced order equals the stored order, and that a full table announces nothing.